The test that runs every hotsync command without a registry can hang forever. A faulty build that ignores the missing registry and serves anyway never exits. It can also leave stray files in the output directory and break later runs. Each command should be time-limited, and the test should clean up what it leaves behind.

Right now the test loops over argument lists, including "serve" and the empty list. It calls Run with those args and out + "/hotsync" as the program. It expects status 1 and the no-installation message, then compares present() against before. If a regression makes the manager serve despite the missing registry, Run never returns and the whole suite stalls instead of failing. I'll wrap each invocation in /usr/bin/timeout with 10 seconds, putting "10" and the hotsync path in front of the args. A hung manager then gets killed and the status check fails with a useful message. Adding a deadline inside Run would be another option, but that would touch every caller. This test is the one with a command that runs until stopped.

Second, when present() differs from before, the stray files stay in out and can affect later tests. After the check I'll remove_all every written[i] whose before[i] was false, so only files that did not exist before are touched. The existing equality expectation still catches the fault.